The data-folder lookup reads "rootFolder" from a config file under the user's config directory. Today it opens and reads whatever the path points to. If that path is a FIFO, the host stalls while creating the plug-in. If it is a device such as /dev/zero, reading never finishes. The lookup should accept only a regular configuration file of reasonable size, at most 64 KiB. For anything else it should fail quickly and quietly. For ordinary files the parsing rules stay as they are: comments, blank lines, other keys and surrounding blanks are handled as now.

Right now readRootFolderFrom opens the path with fopen in text mode and pulls it through fgets into a fixed line buffer. It tracks a continuation flag so that over-long lines are dropped whole. For each complete line it skips leading blanks and ignores '#', ';' and empty lines. It then finds the '=', trims the key and compares it with kKey. The value is trimmed and handed to storeFolder, and the loop stops at the first value storeFolder accepts. Nothing checks what kind of file the path names or how big it is. Opening a FIFO can block until a writer appears. /dev/zero keeps producing bytes with no newline, so the continuation branch skips chunk after chunk and the loop never reaches end of file.

The fix is to refuse anything that is not a small regular file before any parsing happens. I'll go through CFileStreamer, which already exists in the framework, and open in "rb". Its getSize result is then checked against a limit of 64 KiB, which is far more than a config file of a few lines needs. A size of zero or less, or anything over the limit, returns false. I still need to look at how CFileStreamer opens and sizes a FIFO or character device. I expect it to report a non-positive size or fail the open, and the failure path depends on exactly that. If the open itself can block on a FIFO, this approach is not enough and I need to handle that inside the streamer. I could instead add an fstat check in front of the existing fgets loop. But once the size is known and bounded, reading everything in one go is simpler and removes the line-length bookkeeping completely.

Once the size is known, I allocate size + 1 zero-initialised bytes with nothrow new held in a unique_ptr. A failed allocation or a short read then just returns false, and the extra zero byte terminates the last line. I close the file before parsing. The buffer is walked with memchr on '\n', and each newline is overwritten with '\0' so every line becomes a C string. The key matching moves into a small helper, valueOfRootKey. It returns the value start for a rootFolder line and null otherwise, which keeps the loop readable.

Edge cases follow from this. A final line with no trailing newline is still parsed, thanks to the terminator. An empty file returns false, which matches the old outcome because nothing was found there either. When storeFolder rejects a value that doesn't fit, the loop moves on to later lines, as the old loop did because found stayed false. The over-long-line rule goes away: any line in a file within the limit is now considered, and I'm fine with that given the cap. An embedded NUL cuts its line short for strchr and strlen, but the walk still uses end, so it never runs past the buffer.

The header comment for readRootFolderFrom also has to say that the file must be a regular file of at most 64 KiB. findConfiguredRoot and tryConfIn keep calling the same function, so they need no change.

Tests should cover these cases:
- A FIFO path returns false promptly, without a writer attached.
- /dev/zero returns false promptly.
- A file one byte over 64 KiB is rejected, and one of exactly 64 KiB containing the key is accepted.
- The key on a final line without a newline is found.
- Comments, blank lines, other keys and blanks around the key and value behave as before.
- An oversized first rootFolder value is skipped in favour of a later one that fits.
- On every failure the output buffer is left untouched.